Several places in the acquisition shell print a single status line to stdout for scripts to read, such as the listening port, the marker port and the recording summary. Each one hand-builds the string, writes it and flushes. The pattern has to be written in one write so it does not interleave with the acquisition thread's own output. This duplication is easy to get wrong. I want one shared way to emit such a line, with unchanged output.

Today CVostrelView::ReportRecordingEnd and CVostrelView::StartServer each append "\n" to a std::string, hand it to std::cout.write with a streamsize cast, and then flush. The app's ListenForMarkers does the same for "marker port". The single write matters because the acquisition thread prints lines of its own; splitting the text and newline into two stream inserts could let another thread's output land between them. That reason currently lives only in a comment in StartServer, so I'll move the behaviour into a small WriteLine(std::ostream&, const std::string&) helper in common/output_line.h. It takes the text without the newline and does the append, one write and flush. I'm not just switching to `<< line << std::endl`, because that is the multi-insert form the comment warns against.

The output must stay byte-identical: "listening on port N", "marker port N" and RecordingSummaryLine followed by exactly one newline. A test should write into a std::ostringstream and check that the text plus a single "\n" comes out. Separately I'm renaming the shell's command_ids.h include to command_texts.h. DisplayCommands' ids move to the display layer's own command_ids.h. That means every includer, including the test sources, has to be updated in the same step.